Screens with many masked picture boxes, such as a drawing sheet covered with placed symbols, repaint slowly on an X display. The container reaches the screen as a strip for every row of every mask beside it. Unmasked boxes whose image already covers them also get their back colour filled on every repaint, only to be painted over. Repaints should cost only what is needed. Wherever a box's image does not cover it, because the image was cleared, is smaller, or was replaced through the image accessor, the box's own back colour must still show, and never stale pixels.

Today `definir_image` stores the picture, drops `image_` and calls `Image()` to rebuild it at the box's size. `resizeEvent` also calls `Image()`. Nothing tells Qt when the image hides the box entirely, so Qt probably handles every paint the same way: it fills the back colour, then the image paints over it. For a masked box the widget is cut out of its container. I take that to be what breaks the container's repaint into per-row strips beside each mask.

I want the box to record whether its image covers it. It covers when the image is non-null, has no alpha channel, and is at least as wide and as tall as the box. If covered and unmasked, the box sets `WA_OpaquePaintEvent`. If covered and masked, it stays non-opaque but turns `autoFillBackground` off, so it paints over its container and the container repaints in one piece. So I split the resizing out of `Image()` into a private `image_a_la_taille`. I also add a public `noter_couverture` that `definir_image`, `effacer_image` and `copier_controle` call.

`Image()` hands out a reference that the caller may draw into or replace with a smaller image, so covering can't be trusted there. It restores the non-opaque, auto-filled state and leaves it that way. `resizeEvent` therefore re-notes covering only when the box is currently opaque or not auto-filled. Otherwise a resize would undo the conservative state that `Image()` set. A mask set from outside can't be seen by the box, so `rendre_transparent` has to call `noter_couverture` after `setMask`. Other callers of `setMask` probably need the same look. The "hide all" mask `QRegion(-1,-1,1,1)` is non-empty and so counts as masked.

A test should pin down the back colour. It must show again after `effacer_image`, after a smaller `definir_image`, and after assigning a smaller image through `Image()`, for both a plain box and a masked box over a differently coloured container.